The code that folds vertex position bounds exists twice: once inside KeptMesh's constructor and once as a private helper in another file. That helper claims to fold "exactly as KeptMesh folds them", but nothing keeps the two in step. A single shared definition should replace both copies. Behaviour stays the same, including which of -0 and +0 survives when values tie.

Right now KeptMesh's vertex pass keeps `low`, `high` and an `any` flag in each VertexTally. The first finite vertex seeds both ends, and after that it takes std::min and std::max per axis. The constructor then folds the per-thread tallies in order into min_ and max_. It skips empty tallies and copies the first non-empty one wholesale. The other file carries a private `Bounds` struct with the same two `Add` overloads, and its comment says it must match KeptMesh bit for bit. That matters because -0 and +0 compare equal, so the first value seen wins. If the two folds ever drift apart, their bounds could differ in the sign of zero. I want one shared type, `PositionBounds`, that provides both a point `Add` and a bounds-after-bounds `Add`. KeptMesh, the Survey and its Parts, and the writer's `bounds_` all use it.

In KeptMesh each tally then just calls `tally.bounds.Add(p)`, and the constructor folds them with `all.Add(tally.bounds)`. Empty tallies now return early inside `Add`, which matches the old `continue`. If no vertex is written at all, min_ and max_ come from the default `low` and `high`. The old struct started them at zero, so the new type should too, and I need to confirm that. A test should give mixed -0 and +0 coordinates across thread splits and check that KeptMesh's bounds match the survey's bounds bit for bit. It should also cover the empty mesh.